The bench probe's "punch" mode writes the cached user profile into the scratch config folder on every run, inside the timed process. So the timing and memory figures for the punch screen include the cost of writing settings, which a real signed-in user's app never pays: its profile is already on disk when it starts. I want a way to write that profile once, untimed, before the measured run, so that "punch" only reads what is already there. The invocation should be a separate probe mode, with the usage text updated to match.

Today runPunch names the application (organization and app name "Tallyworth"), applies the desktop style, and then writes the profile JSON to UserDefaults under "tallyworth.profile" before it reads the cookie from stdin and starts the app. That write happens in the same process the bench is timing, so time-to-first-frame and resident memory pick up a settings write that does not match the scenario we say we are measuring: an app launched by a user who is already signed in.

I'll split the profile write into its own "prepare" mode that sets the names, writes the profile and returns 0 without creating a window or doing anything else. The naming has to match exactly between the two modes, or prepare would write to a different settings location than punch reads from, so I'll move the two setter calls into a small shared helper and call it from both modes rather than copying them. The desktop style only matters for punch, so it stays there. I'd rather have a separate mode than a flag on punch: it is a different process that the harness runs first, outside the measurement, and it needs neither --service nor stdin. The dispatch checks "prepare" before the punch condition, so it needs no valid service URL.

The header comment changes to say that prepare must run first with the same XDG_CONFIG_HOME and XDG_DATA_HOME, and the usage message gets a second line for the new mode. Whatever drives the bench, probably a script next to this probe, needs to call prepare before each punch or clock-in run against the same scratch folder. A check should confirm that after prepare the punch window still opens on the punch screen and not on sign-in, and that punch by itself, with no prepared profile, no longer writes one.